The start-up tests and the update tests each carry their own copy of the same test scaffolding. This includes the program folder setup, the recording message box, the program-variable reset and the "ServerName=" line. The copies drift apart and make every fix twice as much work. The wanted outcome is one shared fixture that both test suites use.

Today the startup suite has its own RecordingMessageBox, a private resetProgramVariables, shippedLoginSettings and serverNameLine. The update suite duplicates most of this: AnsweringMessageBox, ResetProgramVariables, an inline copy of logins.ini plus a Server.ini write, and a boxTexts helper. The two resets differ. The update one also clears SourceConnection and CurrentDatabase and sets NoScreenAdjust to true. The startup one clears SystemCode and sets it to false. So the shared reset has to cover the union, and UpdateTest sets NoScreenAdjust = true afterwards. I'm moving all of this into a program fixture header with MakeProgramFolder, ResetProgramVariables, ServerNameLine and a RecordingMessageBox that has texts(). The shared box probably needs the answering behaviour and the confirmation field the update tests rely on; that needs a check.

In this file, the helper name changes from serverNameLine to ServerNameLine, in startWithDefaultLogin, in the login matrix and in the missing-settings test. The second-instance test changes the same way. The existing tests should pass unchanged in meaning, still checking the box texts, flags and titles.